Two places in the codebase each keep their own private copy of a helper that turns one hex digit into its numeric value: the UUID parser and the udev escape decoder. Keep one shared, documented version in the number/text support code so the two cannot drift apart.

Today `Uuid::parse` carries an anonymous-namespace `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decodeUdevEscapes` has an identical private copy. Both callers treat a negative result as "not a hex digit": the UUID parser returns nullopt, and the udev decoder leaves the escape as is. Since the logic is the same, I'll move it into the existing NumberText support unit as `hexDigitValue` in the tessaline namespace. I'll declare it in the header with a comment stating the -1 contract, and have both callers include that header. This fits better than keeping it beside the UUID code, because the udev decoder has no business depending on Uuid.

Behaviour shouldn't change. The sign checks in both callers and the hyphen-position logic stay exactly as they are. A small test should pin `hexDigitValue` on the boundary characters '0', '9', 'a', 'f', 'A', 'F', and on neighbours such as 'g', 'G', '/', ':' and '-' returning -1. The existing UUID and udev-decoding tests should still pass.